When a text view that shows the document is a Qt-created editor, such as one inside a dialog, Python may not keep its wrapper alive. The weak reference to it then goes dead, and the highlighter treats the view as gone. It restricts repainting to the remaining views, so that editor can show stale highlighting until the next scan. Repainting should stay correct in that case, even at the cost of repainting more. Separately, a one-time name lookup that fails at first use, for example from lack of memory, should raise an error and be retried later, not stay broken for the whole process.

Today `visible_spans` walks the weak references in `st.views` and skips any that resolves to None. The remaining live views decide which spans need highlighting. A dead reference does not always mean the view is gone, though. Qt can create a text view itself, for instance the editor inside a dialog, and Python may drop the wrapper while the widget still shows our document. Skipping that reference narrows repainting to the other views, and the unseen editor falls behind. The honest answer is that I don't know what it shows. So on the first dead reference I return a single span from 0 to INT64_MAX, which means every block repaints until the next `scan_views` look. That matches what happens when no views are tracked at all. The later `shows`/`view_span` check no longer needs its own None guard.

I considered removing dead references from `st.views` instead, or re-scanning on the spot. Removing them is exactly what hides the dialog editor. A re-scan calls `allWidgets` and walks every widget, which is too heavy for the repaint path, and the next regular scan will refresh the list anyway. Repainting everything for a short while is the conservative choice. It costs time but never leaves highlighting wrong.

The `interned` macro stores the result of `PyUnicode_InternFromString` in a function-local static that is set up once. If that first call fails, the static stays null forever, the Python error is left pending, and every caller passes a null name on to the C API. I'm moving the work into a small function, `intern_once`, that takes a reference to the static slot. It tries again while the slot is null and throws `py::error_already_set` when it is still null. The macro keeps its shape: a lambda with a null-started static that calls `intern_once`. That way every use site stays unchanged. `format_block` has its own hand-written static for "highlightBlock" with the same flaw, so it switches to `interned("highlightBlock")`.

In `scan_views` the instance check is written out by hand with `PyObject_IsInstance` and a negative-result throw. I'll use `vireo::is_instance` instead. I still need to confirm that this helper throws on an error result rather than treating it as false. The loop over `repaintNew ? found : std::vector<py::object>()` builds a temporary: when `repaintNew` is true the conditional copies `found`, weak references included, just to iterate. A plain `if (repaintNew)` around a loop over `found` avoids that copy and reads more clearly. Its body stays the same.

The comments on `Finder::decide` and `scan_from` have also drifted apart. The comment above `decide` describes the scan across siblings and a -1 result that only `scan_from` returns. I'll make `decide` describe the single node `c` and the results 1 and 0. The sibling walk and -1 go above `scan_from`, along with the note that the cursor stands on `path.back()` below the top level.

Tests should pin down the new span rule. With a tracked view whose weak reference is dead, `visible_spans` returns exactly one span starting at 0 and reaching INT64_MAX, whatever live views exist. With only live views, it still returns their own spans. For `scan_views`, when `repaintNew` is false no `markContentsDirty` call happens, and when it is true only views not already in `st.views` get marked. The interning retry is hard to trigger from a test. I would at least check that "highlightBlock" is still called on subclasses that override it.